Failure reasons such as "stalled for 30 s", "refused a redirect from https to http" or "incomplete (x of y)" are built as plain English strings in the download logic. The front ends show them as-is, as row tooltips and add results, so they stay untranslated. Reasons should carry their pattern and figures so each front end can word them in the user's language.

In this header, ResponseDecision, CompletionCheck and FailureDecision each carry their reason as a std::string, and decide_failure takes the failure's text as a const std::string&. The transport layer fills those strings with finished English sentences, for example "stalled for " plus a number plus " s". Once the number is spliced in, a gettext lookup can no longer find the message. That is why the reasons cannot be translated. HttpError and the ResponseHandler callback are moving to a reason type that keeps a marked pattern such as "stalled for %1 s" apart from its figures. The front end's said_reason translates the pattern and then fills in the figures. These decision structs and decide_failure's parameter have to follow, or every reason turns back into a plain string at this boundary. I keep the English available through what(), which is built from english(), so logs and existing text checks still work.

AttemptResult, AddResult, FinishedAdd, mark_failed and RowTexts change with it. Aggregate returns that still pass a string, like kStoppedReason, probably need a look to make sure they convert. An empty reason must stay empty, because callers treat empty as "no refusal". A test should check that a refused partial answer keeps its pattern with figures separate, and that english() gives the same text as before.